The usage report always groups by UTC days and hours, whatever the user's time zone. For someone far from UTC, the day chart and the hour heat map split their working day across two dates, and the "last N days" presets start at UTC midnight rather than their own. Users should be able to choose to see days and hours in their local zone instead, and that choice should be remembered between runs. UTC stays the default. Around daylight-saving changes, a local day can have 23 or 25 hours, and every message must still be counted exactly once.

Today the aggregator header works only in UTC. `bounds` runs from midnight of the earliest message's day to the midnight after the latest message's day, and `applyDays` counts back from UTC's start of today. `bucketByDay` and `heatmapCells` key every message by its UTC day number through `UtcCalendar`. The view model stores those UTC bounds when a load finishes, so a change of zone would mean reloading everything. Nothing here asks which zone the user wants.

My plan is to pass a `DayClock` into each day-aware function. `bounds`, `applyPreset`, `applyDays`, `bucketByDay` and `heatmapCells` take it, defaulting to `DayClock::utc()`, so existing callers and tests keep UTC. I am splitting `bounds` into two steps. `extent` finds only the first and last message times and does not depend on any zone. `daysAround` widens an extent to whole days on a given clock. The view model then caches only the extent and can rebuild the day bounds cheaply when the user switches zones. The user's choice lives in a `localDays` filter flag read from QSettings. That adds a field to `DashboardFilters`, so every aggregate initialiser in the tests needs updating.

The tricky part is clock changes. Adding 24 hours no longer reaches the next midnight, so day steps must go through `clock.nextDay` and `clock.addDays`. An hour the clocks repeat has to fall into its single cell. An hour the clocks skip has to stay empty. The test should step through spring-forward and fall-back weeks in at least two zones; a far-offset zone like Pacific/Kiritimati catches date-line mistakes. It should check that heat map cells match a per-(day, hour) tally made with the clock itself, with no duplicate cells. Each cell's day should start at the clock's midnight, and consecutive day buckets should be exactly `nextDay` apart. The test should also check that the presets start at local midnight.